The responder listens on a single address only. On a host that runs a SIP server on port 5060 of one address, I want the responder to answer probes on the host's other addresses without taking that one. Let me pass --listen several times, with each value opening its own socket on the same port. One --listen with no value change should behave as it does today.

Options today holds a single probe::IpAddress in listen and a separate listenIpv6 flag, so only one socket can exist. I am turning listen into a vector of entries, each pairing an address with whether it needs an IPv6 socket. The default stays a single 0.0.0.0 IPv4 entry, so behaviour without --listen does not change. I keep address and family together in one struct instead of two parallel vectors, so they cannot fall out of step. The header comment needs to say that --listen may repeat.

Every --listen must append one entry, in order, and take exactly one value, so "-l 127.0.0.2 127.0.0.3" is still an error. The main program needs one listener per entry. With port 0, the later sockets should probably reuse the port the first one was given. Tests should pin down the one-entry default, three mixed IPv4/IPv6 listens kept in order, and the error for an extra value. I am also replacing the fixed kUsage text with a usage() function, so the help can be generated from the option definitions and stay in step with them.